The `install` and `uninstall` commands currently just report that they are not built, so users cannot install or remove the tool through the command line. Both commands should perform their real work, as the other subcommands already do, instead of stopping with a "not built" outcome.

Right now `handle(const Install&)` and `handle(const Uninstall&)` ignore their argument and return `not_built("install")` and `not_built("uninstall")`. The dispatch layer is already in place; only the behaviour behind these two handlers is missing. The install logic belongs in its own unit, declared in `cli_install.hpp`. That keeps this dispatcher thin, the same way `tail` leans on `cli_watch.hpp` and `live.hpp`. So each handler names its parameter and forwards it to `install_entry` or `uninstall_entry`, returning whatever `Outcome` comes back. I do not want to inline the install steps here.

The `not_built` helper in the anonymous namespace may still serve other handlers. Whether it is now unused needs a check, since an unused function in an anonymous namespace may draw a compiler warning. The new source file must also be added to the build. Tests should confirm that dispatching `Install` and `Uninstall` no longer yields the not-built outcome and does reach the entry points.